The network waits sleep on the real clock. When the fuzz targets run against the fake LDV32 driver, every wait for a message that never arrives burns wall-clock time, so runs crawl. The waits should be replaceable, so that under fuzzing a pause costs nothing while production keeps its real delays.

WaitForMessage polls ReadMessage up to LonLib::WaitAttempts times. After each miss it calls QThread::msleep(LonLib::WaitIntervalMs) and then processEvents. The file-read loop elsewhere works the same way with FileIntervalMs. Against the fake driver an answer is either already there or never comes, so these sleeps are pure waste, and a fuzz input that triggers a timeout stalls for the whole attempt budget. I don't want to lower the constants for tests or add a test-only flag to each loop. I'd rather route every pause through one hook, LonLib::Pause, whose default still sleeps for real. The harness then swaps in a function that only advances a virtual counter.

So this file includes the new LonWait header, drops the QThread include, and calls Pause instead. The file reader gets the same treatment. LoadFakeDriver installs VirtualPause before it loads the library. The attempt count and the processEvents call stay exactly as they are, so timeout behaviour and event pumping don't change. Tests should pin down that with the hook installed, a missing reply still returns nullptr after the full set of attempts, and that the virtual clock advances by WaitAttempts times WaitIntervalMs.